Many test fixtures build their own scratch folder by hand: they join the temp path with a name and the process id, create it, and remove it in TearDown or at the end of the test. The wizard copy test is one of them. If a test returns early, the folder stays behind, and every fixture repeats the same boilerplate. I want one shared way for tests to get a scratch folder that is always cleaned up.

WizardCopyTest's SetUp sets `dir` to temp_directory_path() plus "tablor-wizard-" and getpid(). It wipes any leftover folder there and creates it. TearDown calls MySqlTest::TearDown and then removes the folder if `dir` is not empty. The download, type-map, CLI and sqltest suites all repeat this pattern with small differences, and some leave the folder behind if an assertion ends the test early. The cleaner fix is a scoped temp-directory helper in a shared support header. It creates the folder on construction and removes it on destruction. Here I keep it as a const member, `tmp{"tablor-wizard"}`, with `dir` taken from `tmp.path`.

Member order matters. `tmp` is declared before `dir`, so `dir` is initialized from an already-built path. Because the folder now exists from construction, it is probably also made for tests that GTEST_SKIP before MySqlTest::SetUp runs. That should be harmless, since the destructor removes it. The custom TearDown goes away because MySqlTest::TearDown still runs as the inherited override. The existing tests that write into `dir` should keep passing unchanged.